The equivalence test in checkRate copies the same frame-by-frame render loop twice: once in the lambda for the reference reverb and once in the lambda for the per-frame engine. That loop feeds each stereo frame through processFrame and writes the result back in place. The two copies can drift apart without anyone noticing, and a test that compares engines is only useful if both sides drive their targets in exactly the same way. I want that loop written once and used by both lambdas, with the test's behaviour unchanged.

Right now checkRate gives renderSession two lambdas. Each one loops over n frames, builds a two-element input from l[i] and r[i], calls processFrame on its target, and writes out[0] and out[1] back into l[i] and r[i]. The only difference between them is the target type: one is a ReferenceReverb and the other a ReverbEngine. The second lambda also records isIdle after the loop. Both types expose the same processFrame shape, so a small function template over the target type can hold the loop. Each lambda then calls it, and the ReverbEngine lambda still pushes isIdle into frameIdle afterwards.

I prefer a free template next to renderSession over a generic lambda. renderSession is already templated on Target, and the loop belongs with it as a helper any test can reuse. The behaviour has to stay exactly the same: the frames are processed in the same order, the write-back is in place, and isIdle is read once per block after all its frames. That way expectIdentical keeps comparing the same buffers. Nothing new needs a test, because the existing comparison between the reference and the per-frame engine already covers it. It should pass bit-for-bit just as before, for every rate and crossGate setting checkRate is called with. The per-frame tap loop in the early reflection code has already been pulled out into one shared helper, frameThrough, for the same reason.